When zarvento-cli is installed under a prefix, the .xls reader helper sits in libexec/zarvento next to the bin folder. Today the program only looks for the helper beside its own executable, so reading an .xls workbook fails with a "missing" error on a normal install. The program should find the helper in either place, so .xls files work after installation as well as in the build tree.

Today the program resolves the .xls reader by looking next to its own executable. The error it gives names that path, ending in /bin/zarvento-xls-read, and says "is missing". That works in the build tree, where both binaries share a folder. It breaks under an install layout where helpers go to prefix/libexec/zarvento. The fix is a second lookup. If the helper is not beside the program, the program tries ../libexec/zarvento/zarvento-xls-read relative to its own directory. I will keep the sibling path first, so the build tree behaves as before. When neither path exists, the error should still name the sibling path, since that is what users and the new test expect. I should not rely on PATH: that could pick up an unrelated or stale helper. The install rules probably need a look too, so the helper really lands in libexec/zarvento.

The test copies the CLI into a temporary prefix/bin and creates prefix/libexec/zarvento. It runs "settings diff" on the xlwt.xls fixture with a port that does not exist. Run without the helper, stderr must report the sibling path as missing. After the helper is copied into libexec, the run must exit with code 2. Its stderr must not mention "is missing" and must still name xlwt.xls. That shows the workbook was read but holds no profile.